Two things in the data view behave wrong. First, the repeat-last-action and repeat-all-actions toolbar buttons do not show their actions' text, enabled state or visibility until one of the actions changes, so a freshly opened view can show stale button labels. Second, a grid highlight rule that compares a date column against a plain number (typed or entered as text, such as "0") should compare against the date's day number. It should not fail or misbehave. Empty dates should match neither "greater" nor "less" rules.

The buttons copy their action's text, enabled state and visibility only inside a handler connected to QAction::changed. Nothing runs that copy when the view is built, so until something changes an action the buttons keep whatever they were created with. I plan to pull the copy into one lambda, connect it to both actions, and call it once at the end of buildActions. The button text changes with the action, so I also give each button a fixed accessible name so it does not follow that text. In repeatHistory the test should check that btnRepeatLastAction and btnRepeatAllActions read "Not Available" and "[0]" straight away, the same as the actions.

For highlights, compareValues with a QDateTime field sends the rule through asDateTime and throws "Could not convert … into a date" when that fails. A number rule, or a string like "0", probably fails there or converts in a way nobody expects. I will check first whether the rule is a number, or text that trims and parses as a double. If it is, I compare it with datetime::toSerial of the field, the day count since 30 December 1899. Other rules still go through asDateTime, so a real date rule behaves as before.

To cover this, highlightRules needs a date column. I build the view from kSql with an extra column D, which is current_date where SKEY is 3 and null otherwise. New rows check D greater than "0" (given as a string) and greater than a 2000-01-01 date; both should match only the dated row. D less than the number 0 should match nothing. Together these also show that the empty dates match in neither direction.